The test helper that writes IFC alignment models only writes the design data, never a geometric representation. We need to be able to write a model where each alignment carries its horizontal curve as its representation. That lets tests cover files that have a footprint.

Today the helper's IfcModelData describes the project: units, an optional map conversion, each alignment's placement as a shift and a turn, and the alignments with their horizontal and vertical segments and STATION referents. The header comment says the writer produces only what the alignment exchange needs of the design, "and nothing of its geometric representation". Real files often do give the alignment a representation. Without one in the test models, the code that reads those files, or copies them byte for byte, is never tested against it.

I'll add an opt-in flag to IfcModelData, defaulting to false. That way every existing model is written exactly as before, and only tests that ask for it get the horizontal curve. I considered making the curve always present. I rejected it because it would change every existing fixture's bytes.

The referents' BasisCurve stays unset either way. I'll say so in the header comment. The writer that produces the text still needs updating to emit the curve when the flag is on, and it must honour the file's units. Tests should check that a footprint model still reads back the same line. They should also check that its bytes are kept when it serves as the source model.